With `--csv`, `ravelinctl bacnet discover` writes the device table by a different route from every other line the command prints. The table and JSON modes each emit one line at a time, while the CSV mode dumps the whole text at once through a separate path. CSV output should come out the same way as the rest: one record per line, each line cleaned for the terminal like the others, and no stray blank lines, so scripts can read it reliably. While in this file, bring it and its neighbours in line with the project's clang-format style.

In `discover`, the JSON branch prints a compact document. The plain table branch sends each row, the header and the summary through `printLine(stdout, ...)`. The CSV branch is the odd one out. It passes the entire output of `devicesCsv(result.devices)` through `terminalSafe` and writes it with a single `std::printf("%s", ...)`. That means the CSV text is sanitized as one block rather than line by line. If `terminalSafe` escapes or replaces control characters, the newlines that separate records are probably mangled along with everything else. Even if they are not, the CSV path follows different rules from the lines around it.

The simplest consistent fix is to treat the CSV text like the table. I split the result of `devicesCsv` on `'\n'` with `Qt::SkipEmptyParts` and hand each piece to `printLine(stdout, line)`. `printLine` is already where this command writes its table, header and summary lines, so whatever cleaning and line ending it applies now covers CSV too. I considered keeping the single `printf` and teaching `terminalSafe` to leave newlines alone. That would change a helper other callers may rely on, and it would still leave two output routes in one function, so I prefer to route through `printLine`.

There are edge cases. `SkipEmptyParts` drops the empty piece after a trailing newline, so no blank line appears at the end. It would also drop any genuinely empty line in the middle, which a device row should never be. The bigger question is whether `devicesCsv` can put a newline inside a quoted field, for example from a device name read off the network. If it can, splitting on `'\n'` would cut one record into two lines. That still needs a look at how `devicesCsv` quotes and what it does with control characters in names. With no devices, `devicesCsv` probably yields just a header, which is then printed as one line. The existing "no BACnet device answered" message to stderr is unaffected.

Most of the rest is formatting. I move the `DeviceList.h` include below `Codecs.h` so the includes sort alphabetically. I also reflow the `usageError` calls, the argument check in `parseBacnetArguments`, the `Discovery::run` call, the device count summary and the `sameName` expression in `checkUnit` to the column limit. None of that alters behaviour.

The same style pass applies to neighbouring files with no change in meaning. That covers the expression in `differsFromUnit`, the notes line in `deviceNotes` and the list in `deviceHeaders`. It also covers the aligned comments on `FoundDevice`, `DiscoveryResult` and `Reply::Kind`, the `start` declaration, the refusal text and `refuseEntry` call on the BACnet page, and the codec test rows. The string in `refusalText` is only re-wrapped into more literal pieces that still join to the same text, so those files should be reviewed purely as formatting.

A test should pin down the CSV shape. Given a small set of found devices, `bacnet discover --csv` should produce the header followed by exactly one line per device, with no blank lines and no trailing empty line. A device whose name contains a control character should come out cleaned in the CSV the same way it does in the table output. An empty result should print only the header to stdout and the usual message to stderr.